The polygon and filter rule rows each build the same outer row layout by hand: a vertical layout with margins 0, 4, 0, 4 and spacing 2, plus a first horizontal line with zero margins. Both copies must be kept in step. The base rule row should provide this shared layout once, so the two rows cannot drift apart.

Today PolygonRuleWidget and FilterRuleWidget each make a QVBoxLayout on this, set margins 0, 4, 0, 4 and spacing 2, make a line1 QHBoxLayout with zero margins, fill it, and add it to their local layout. They then add line2 and the all-datasets buttons line from createAllButtonsLine. Only the widgets placed in line1 and line2 differ. I'll move the shared part into a protected RuleRowWidget::createRowLayout. It makes the vertical layout on the widget, stores it in a new protected rowLayout member, adds the first line, and returns that line.

I add the first line to rowLayout right away rather than leaving it to the caller. Both subclasses add line1 first, so they no longer need to call addLayout for it. Both constructors still add line2 and createAllButtonsLine to the vertical layout, now through rowLayout, so the helper does not try to own more of the structure. The header needs a forward declaration of QVBoxLayout and the new member, which defaults to nullptr. This file includes QVBoxLayout, and the subclasses stop including it. createRowLayout must run once, early in each constructor, before rowLayout is used. Calling it again would try to set a second layout on the widget. A test should check that both row kinds have a vertical layout with margins (0, 4, 0, 4) and spacing 2, whose first item is a line with zero margins holding removeButton.